Copying a file, making it writable and deleting it only answer yes or no, so callers cannot say why one failed. Reads and writes already carry the system's own reason. Every file operation should report its cause of failure the same way, so messages can say what went wrong.

FileSystem is moving copyFile, makeWritable and deleteFile from bool to the same result object that reads and writes already use. That object is the old IoResult under a new name, with an ok flag and the error text. In this file, ForceDeleteFile returns false if the file does not exist. Otherwise it calls makeWritable, ignores the answer, and returns whatever deleteFile says. Now it has to read .ok from the deletion's result. I am keeping ForceDeleteFile's bool return for its callers for now. Passing the reason on can come later.

Ignoring makeWritable is deliberate, and I want that visible. A file whose attribute cannot be changed may still be deletable, so the deletion decides. Stopping early when makeWritable fails would be wrong. I mark the ignored result with a void cast and a comment. The result type is probably nodiscard. TerminateProcessByName gets the same cast on table.terminate: killing every matching process is best effort, and one failure must not stop the loop.

Tests should cover three cases. When makeWritable fails and the delete succeeds, ForceDeleteFile returns true. When the delete fails, it returns false. When the file is missing, it returns false without trying the delete. The fake FileSystem's copyFile now reports a missing source and an existing target as separate failures. Every other FileSystem implementation still needs to be checked and updated.